The inversion code and its tests each keep their own private copy of the "shear velocity at a given depth" lookup. The two copies can drift apart, and the tests end up checking their own helper rather than the library's. Other code has no way to reuse the lookup. There should be one public lookup, declared in the header, that both inversion and tests call. It should also behave sensibly when given an empty layer list.

Right now `InvertCurve` builds its Vs band with `VsAt`, which lives in the anonymous namespace. It walks the layers, adding up `Thickness`, and returns the Vs of the first layer whose accumulated bottom is deeper than the requested depth. Because of the strict `depth < top`, a depth sitting exactly on an interface belongs to the layer below. Anything past the last interface gets the half-space's Vs. A test file holds a nearly identical `VsAtDepth`. Both versions call `layers.back()` with no guard, which is undefined on an empty vector.

My plan is to move the function out of the anonymous namespace under the name `VsAtDepth`, declare it in the header next to `Vs30OfLayers`, and delete the test's copy so the tests call the real one. I'll change the band loop to use the new name. I'll add an early return of 0.0 for an empty layer list and say so in the header comment, together with the interface convention and the half-space behaviour. I'm not touching the loop logic, so band results stay the same.

Tests should check these cases:
- a depth inside a layer
- a depth exactly on an interface, which should give the lower layer
- depths below the last interface, which should give the half-space
- a single-layer model
- an empty vector, which should give 0